Each photo in an album can now carry its own placement, "Füllen", "Groß" or "Ganze Seite", plus a point that should stay in view, and the album file keeps these settings. The exported pages ignore them: every photo is still fitted whole into its cell. A photo set to "Füllen" should cover its picture area, cut around its chosen point, with its caption still below. A photo set to "Ganze Seite" should stand alone on its page in the automatic layout. Photos without a setting must come out exactly as before.

Today PlacePicture puts a photo into a grid cell scaled to fit whole, inside the area left over once the text lines are reserved. LayoutPages calls it for every item. A TLayoutItem carries only width, height and text, so a photo's own placement and focus point never reach the layout. The fix is to give the item a placement and a focus point, set through SetItemPlacement so that a point outside 0..1 or a NaN becomes the centre. LayoutPages then applies a fill step after PlacePicture when the item has KPlaceFill.

I want fill as a separate step, FillCell, that reworks an existing placement rather than a second branch inside PlacePicture. PlacePicture already works out the cell position, the picture area height P.E and the text lines. Filling only changes the scale, from the smaller ratio to the larger one. It then moves the picture by the focus fraction of the overhang and clips to the area. Because the fitted picture may have left a gap above the lines, the lines shift down by that gap so they start right under the area. The frame box becomes the clip rectangle.

The first test works this out by hand on the first-start settings, where a cell is 248 wide. A 400 x 300 photo under two text lines has an area 207 high, so the scale is 207 / 300 and the result is 276 x 207 with 28 points to cut across. Focus 0 keeps x at 42, focus 0.5 moves it 14 to the left, and focus 1 moves it 28. The first line must sit at 297, which is 90 plus 207, and the second 10 further down. A textless 300 x 600 photo in cell (1, 2) has an area 248 x 227. That gives 248 x 496, with 269 to cut vertically, and focus 0.25 moves it up by the rounded 67.25. In every case the clip must be the cell's left edge plus 248, its top, and the bottom of the area. A table of rows keeps these cases compact.

The same test also runs through LayoutPages. Three photos go in, the middle one is set to fill, and only that one may change: it gains a clip, while its neighbours keep the x and y they have without the setting. That guards against fill leaking into the grid flow.

The automatic layout is the harder part. The change to LayoutPages covers the grid path, but whether the automatic pages (AutoPages) honour KPlaceFullPage and the focus point still needs a look, and probably needs work there too. I would rather not fix pixel positions for that path, because its choices depend on the crop budget. So the second test checks properties instead. With seven 3:2 photos and the middle one set to "Ganze Seite", that photo's page holds exactly one item. With a single 3:2 photo on an upright page and CropBudget 50, the photo is cut at its sides, so it must be clipped and wider than its clip. Focus 0 must keep its left edge on the clip's left, and focus 1 its right edge on the clip's right, within one point. The chosen photo must appear exactly once across the pages.

Edge cases for FillCell: a picture that is not drawn, a zero size or an empty area leaves the placement untouched. Sides are rounded up with a small tolerance, never smaller than the area and capped well below overflow. Line positions go through Saturate. The header comment needs to describe all this, and the test file needs PicEntry.h for the placement constants.